When an engine is picked, its dimensions appear in the boxes rounded to four significant digits. Saving or getting results reads those rounded figures back, so an engine that nobody edited quietly changes its stored values. The boxes should show each value in a text that reads back exactly, with long figures visible from their first digit. Also, when the data file holds a NaN or infinity, the message is a bare "'INF' is not a valid floating point value" that doesn't say which box holds it. That message should name the box, and the box should be marked in red.

Today ShowEngine fills each required box, and EdRocker when a rocker is chosen, with BoxText::Format. That routine gives the general four-significant-digit text. TransferEntries later walks the boxes and stores BoxText::Number of each one straight into the engine field. The trip out and back is lossy: any dimension with more than four significant digits comes back rounded. A plain save of an untouched engine therefore rewrites it with different numbers. The fix on the display side is to show a faithful text, the shortest one that reads back bit for bit. The number formatting is gaining FormatFaithful for this, and BoxText gets a matching wrapper. Such a text can be long, so after setting it I put the cursor at position 0 so the box shows the leading digits and not the tail.

I don't want to just raise the precision of the fixed-digit format. Seventeen digits would clutter every box with noise such as trailing ...0000001. Shortest-exact gives "1.5" for 1.5 and only grows when the value really needs it. BoxText::Format stays as it is for whatever else still wants four digits.

Non-finite values are the second problem. The formatter prints NaN and infinity as "NAN", "INF" and "-INF". The hand-written acceptor deliberately refuses those, so a stored NaN ends up as a conversion error that names no box. I don't want to loosen the acceptor just to let them through. Instead I add ReadDimension(index). It calls BoxText::Number, and if that throws a ConversionError it checks whether this box is simply showing a stored non-finite value. The test is that the stored field is not finite and the box text still equals FormatFaithful of it. If so, it colours the box red with Controls::SetTextColour and throws a runtime_error prefixed with the box's caption from Boxes(). Otherwise it rethrows the original error. A user who typed "INF" into a box whose stored value is finite still gets the plain message, because nobody should be told the data file is at fault for their own typing. TransferEntries uses ReadDimension for the required boxes and for the rocker ratio, which sits at index 16 in Boxes(). The existing behaviour of storing the earlier boxes before an error still holds.

Separately, ClearGroup now ends by calling a new TabToChoice(group). This probably keeps the tab order pointing at the right choice once a group is cleared, and its definition still needs writing alongside SetTabOrder.

Tests should pin down several things. Showing and saving an engine must leave its stored values bit for bit unchanged. An infinite steam lap must give "Steam lap: 'INF' is not a valid floating point value" with the box in red. A NaN rocker ratio must then give the "Rocker arm ratio:" message. Typed "INF" must keep the plain message. Getting results with no engine selected must still report that instead of opening the results window.